Every time a non-modifier key goes down, the frame message pump probes all 256 virtual-key codes just to find out which modifier keys are held. That is wasteful on a per-message path, and the modifier set is spelled out separately from the loop that uses it. Keyboard input handling should do only the work it needs, with modifier behaviour unchanged.

Right now `isModifier` is a chain of equality tests against `vk::Shift`, `vk::Control`, `vk::Menu`, `vk::LShift`, `vk::RShift`, `vk::LControl` and `vk::RControl`. In `takeFrameMessages`, when a non-modifier key message arrives, a loop runs `vk` from 0 to 255, calls `isModifier` on each, and for the ones that match and are held per `window.keyHeld` it sets `g_modifierUsed[vk]`. So each keypress costs 256 predicate calls to reach seven keys. I plan to hold the modifiers in one constexpr array, have `isModifier` search it with `std::find`, and make the loop walk that array directly. That gives one source of truth for both uses. I prefer this to caching results in a 256-entry lookup table, because that would still leave the list defined twice.

`std::begin` and `std::end` need `<iterator>`. Behaviour has to stay identical: the same seven codes, `keyHeld` probed only for them, and `g_modifierUsed` indexed the same way. The only risk is a `vk` value that falls outside the array's range, and these are all small codes. A test should hold Control, press S, and check that `g_modifierUsed` is set for the held modifier. It should also check that pressing a modifier by itself does not trigger the marking pass.